The cross-process window tests need more from the helper window program, and it cannot provide it today. A test cannot check that many posts to the program's window arrive complete and in order. It cannot freeze the program to show that posting to a stalled receiver never blocks the poster. It also cannot ask the program to move, hide, show, retitle or destroy its own window and then confirm that the test side sees the result. Without these abilities, ordering, non-blocking posts and window-state changes made in another process go untested, and regressions there would pass unnoticed.

The window procedure of this helper program already answers a set of posted and sent commands from the test thread. The test thread's id is held in `testThread`. Existing commands include `kDie`, which raises SIGKILL, `kMakeOwned`, and painting. The program ends on WM_CLOSE with exit code 5. Nothing in it lets a test observe ordering, freeze the process, or have the program change its own window. I am adding four commands, documented in the header comment, with numbers after `kPainted`. These numbers have to match the test file's constants.

For ordering, I don't want to record every post. A running counter is enough: `nextInSequence` advances only when a post carries the expected number, and any mismatch sets a sticky `outOfSequence` flag. The test then asks for the result with a sent message. Sent messages are handled ahead of posted ones, so when the query arrives the tail of the posts may still be waiting in the queue. To avoid that, the query handler first drains the waiting posts with PeekMessageW, filtered to this window and to exactly the sequence message. It then returns the count, or -1 if anything came out of order. With this, one send answers "did all N arrive, in order" without the test having to pump and time out.

Freezing is a single `raise(SIGSTOP)`. It stops the whole process, not just this thread, which is the point: the test can keep posting while the receiver cannot drain anything, and it must finish in time. The test side probably continues the process from its unblock path so that teardown still works.

For self-changes, one posted command takes a wParam from 1 to 5. It moves the window to 30, 40, 150 x 90, hides it, shows it, retitles it "changed", or destroys it. Afterwards it posts a completion report to the test thread carrying the same wParam, so the test knows the change is done before it inspects the window from its side. The report goes out even for an unknown wParam, which keeps the test from hanging. Destroying is the tricky case. I clear `mainWindow` before DestroyWindow so the program keeps running without its window. The WM_DESTROY handling probably keys on `mainWindow` to post quit, and I need to check that.

Tests should pin down several things. A long run of numbered posts must come back as the full count, never -1. Posts to a stopped receiver must return promptly. After each self-change, the test must see the new position, visibility and title, and after a destroy the window handle must be invalid.